On a timer tick where both the view-event drain and the folder scan run, memory the drain frees is not returned before the scan allocates its own tens of megabytes. With a large catalog this raises the peak footprint. Freed memory should go back after each bulk step, so the peak stays at one step's worth.

In OnTimer, the state step (refreshConnectStates plus drainViewEvents) and the folder step (checkFolder on m_pFolderWatch) are the bulk allocators. Today each one only sets a local flag, and platform::releaseFreeMemory runs once at the end, after onTick and showCatalogNotices. When both counters run out on the same tick, the scan's allocations pile on top of whatever the drain freed but did not release. The peak can then be roughly both steps' worth, not one.

I'll call releaseFreeMemory right after each bulk step and drop the flag. If only one step runs, the result is the same as before, except the release now comes before onTick rather than after it. The folder release still depends on m_pFolderWatch being set. On a tick where both run, we release twice. That should be cheap, but I want to look at what releaseFreeMemory actually does. A test should check that the release happens between the drain and the scan when both fire on one tick.